Every share-path correlation looks up the client in the open-file table by its address, and today that lookup builds a temporary u16string from the client's address buffer each time. The lookup should take a view of the address directly, so the per-request hot path stops allocating.

OpenFileTableState::byClient is a std::unordered_map keyed by std::u16string with the default hash and std::equal_to. Because of that, CorrelateSharePath has to turn the U16View of clientIp into a std::u16string just to call find. That copies the address, and may allocate, on a path the comment promises costs the same whatever the table holds. I can't change the key to a view, since the map has to own its keys. A second index would also be more than this needs.

What I'll do instead is make lookup heterogeneous. I'll add a transparent hash that hashes through std::hash<std::u16string_view>, and pair it with std::equal_to<>. Then find takes a u16string_view as-is. The hash goes through std::hash<std::u16string_view> either way, so a string key and a view of the same text probably hash alike, but I should check that. Transparent find on unordered_map needs C++20, so the build's language level needs a look too. The header also needs <functional> and <string_view>. Tests should pin down that a client present in the table is still found, and an absent one still gives 0.